The conic projection's forward transform runs for every point projected and calls a general power function for each one. I'd like that step to cost less, while x and y stay the same within rounding for every latitude and hemisphere the projection accepts today.

In forward, rho is c.cache[1] times tan(PI/4 − s·lat·DEG/2) raised to n. Since n is a non-integer cone constant, std::pow takes its general path on every call. For a positive base, t^n equals exp(n·ln t), and the exp/log pair is usually a little cheaper than general pow. I'll rewrite the expression that way and leave a short comment, because the form looks odd without one. I'm not caching anything per latitude, since the latitudes vary from point to point.

The base has to stay positive. For s < 0, lat is clamped to 89.99 just above. I should check whether the opposite pole has a similar guard somewhere, because tan of zero makes the log −inf. With n > 0 that still gives exp(−inf) = 0, which matches pow, and a negative base is NaN either way. Results may differ from before in the last bits. A test should compare x and y against reference values within a tight tolerance, using both signs of s, latitudes near each pole, and longitudes that get wrapped.